The lagged-receiver test in the transfer-queue suite has an unbraced `if` whose body is an `EXPECT_EQ`. The compiler can warn about an ambiguous `else` there, which is noise and breaks warning-clean builds. The test should build quietly and assert exactly the same things.

Inside the loop in LaggedReceiverReportsMissedAndContinuesWithOldestHeld, the line `if (n <= 10) EXPECT_EQ(fast.try_recv()->bytes_transferred, n);` puts a GoogleTest assertion macro straight under an `if` with no braces. The macro probably expands to its own if/else, so the compiler sees a dangling `else` and can issue a "suggest explicit braces" warning. With warnings treated as errors, or under a brace-requiring lint rule, that stops the build even though the test logic is correct.

The smallest fix is to brace the body. The condition, the fast receiver's first ten receives, and the later Lagged check for 72 missed messages all stay as they are. I prefer this over rewriting the loop or moving the fast-receiver checks elsewhere, because the test's meaning must not change. I should probably look through the other test files for the same pattern of an assertion macro under an unbraced `if`.